The clock edit dialog has no way to set a clock's working hours, and it does not carry them through an edit. A user wants to give each clock its own hours, or fall back to the default for its zone and locale. "Ok" should store whatever the dialog ends with, and "Cancel" should leave the clock untouched.

Today TForm3 loads the name, offset, zone, locale and formats from the clock data. It then hands those fields back through EditedClock, and TMDIChild::TakeEdit copies them in. Working hours are not among them. So the dialog has nothing to edit them with, and nothing in the edit path would carry them. I will keep an optional TWorkingHours member on the form, where an empty value means "use the default". LoadClock fills it from the clock, EditedClock writes it back, and TakeEdit copies it into ClockData_. A button opens a separate box for the actual editing. The button goes in the free cell at row 9, column 0, with an ignored horizontal size policy so the other columns keep their widths. FitGrid then has to measure that button's own hint so its text is never cut. The button also joins the tab order before Ok, and the existing tab-order test needs the same entry.

The test should pin down three things. First, the dialog opens with the clock's own hours. Second, "Ok" stores a new value. Third, clearing the value on "Ok" leaves the clock with no hours of its own, meaning the default. I will also set hours inside the cancel test, so that Cancel and a closed window are shown to change nothing.